Sound volumes in the game are hardcoded as bare numbers at every call site. The side squeal is 30 in several places, the engine is 20, and explosions are 20 in both the player code and the barrier code. Crash is 75 and whoosh is 25. To rebalance the mix, someone has to hunt down every literal, and the copies can drift apart without anyone noticing. Each sound's volume should be set in one place next to its sound identifier, so every place that plays that sound uses the same value and tuning it is a single edit.

Right now every caller picks a volume inline. TPlayer::Move calls Squeal(sound::SquealSide, 30) when StarsActive is set and sets the engine to 20 each tick. TPlayer::Steer uses 30 for up, 15 for down, and 30 for both left and right. Bump sets Crash to 75 and ExplosionSound sets Explode to 20. Outside the player, TBarrier::PassingSound sets Whoosh to 25 and TBarrier::HandleCollision sets Explode to 20 again. Nothing ties those two Explode literals together, or the three SquealSide literals. They agree today only because they happen to.

I'll add a named volume constant next to each sound identifier in the sound namespace: SquealSideVolume, SquealUpVolume, SquealDownVolume, EngineVolume, CrashVolume, ExplodeVolume and WhooshVolume. Every call site then reads from those. A lookup function keyed by sound id, or a per-sound default volume held in TSoundSystem, would be more machinery than needed. Squeal takes the volume as an argument, and callers call SetVolume before Play, so keeping that shape and swapping only the number keeps behaviour identical. Putting the constants in the shared sound namespace, rather than local to the player, is what lets the barrier code use the same Explode value. SquealUp and SquealDown really do differ (30 against 15), so they get separate constants rather than one shared squeal value.

The constants have to hold exactly the current values: 30, 30, 15, 20, 75, 20, 25. This is meant to be a pure refactor with no audible difference. The declarations need to be visible wherever sound:: identifiers already are, so probably in the same header as the sound ids. I also need to check the rest of the project for any other SetVolume or Squeal calls that still pass a literal, and convert those too so nothing bypasses the constants. The dizzy drift and the edge-clamp ordering in Steer are untouched.

A test should pin the values. Each constant should equal its old number, and a fake TSoundSystem should record that moving, steering in each direction, a crash, an explosion from both the player and a barrel, and a passing barrier set the expected volumes. That way a later tuning change has to update the test on purpose.